When the installer compiles a scenario, any description file it cannot read, or any compiled file it cannot write, should surface as a disk failure that names the file. Today all file access goes straight to the real file system. There is no way to swap in a different disk for tests, and the installer's run cannot be told apart from an ordinary compile.

Right now `write_compiled_files` takes only the scenario and a directory. It calls `replace_file_with` three times with nothing else: for the plan when `write_profile` is nonzero, for the table, and for the track. Each call packs through a `ByteSink`. Whatever disk and flush behaviour `replace_file_with` uses is fixed inside it, so this writer cannot be pointed at a fake disk, and it cannot ask for a different flush in the installer's run. The reading side is being changed to take a `Disk&` and a `CompileMode`. That way the installer's run lets read failures escape as disk failures, while an ordinary compile still records them. The writing side needs the same plumbing.

I'll give `write_compiled_files` a `Disk&` and a `Flush`, and pass both through to each `replace_file_with` call. The file names and the plan-only-when-profiled condition stay as they are. Threading these through as parameters is cleaner than a global disk, and it lets tests and benchmarks hand in a `SystemDisk`. Every caller has to change, probably the compile driver, which should turn `CompileMode` into a `Flush`. Tests should check two things: an unreadable description in the installer's run fails before any compiled file is replaced, and outside the installer's run it stays a recorded error.